All project headers are included by bare filename, such as "sql_util.h" or "tk_log.h". That only works because every source directory sits on the include path, so it is not clear where a header lives, and names can collide. Includes should name the subsystem each header belongs to, which makes the layout readable and leaves room to grow.

Right now this file, like the rest of the tree, pulls in its own header and its dependencies by bare name: sql_util.h, sql_type_map.h, ole_date.h, ole_number.h, tk_exception.h, tk_log.h, tk_text.h, udb_column.h and udb_field.h. The headers already group by prefix. The sql_ and dmp_ headers belong to the MySQL layer, ole_ to value types, tk_ and error_handler to the toolkit, and udb_ to the data model. I qualify each include with its group directory: mysql/, values/, toolkit/, model/. The alternative would be to keep bare names and lean on the include-path setup, but then the ambiguity stays.

The own header stays first and system headers such as mysql.h stay where they are. The project includes get re-sorted alphabetically by their new path so the ordering remains stable. The same rewrite has to reach every source and test file that includes these headers, and the build's include directories probably need to point at the common root. Headers that include other project headers probably need the same treatment too. The test is a clean build of the library and the tests, with nothing still resolving a bare name.